When a GPX or catalogue request asks for a storage card in its drive dialog, the card the user picks should become the current card. It should then appear as current everywhere, as a card chosen when it arrives does: its bar on the device panel enabled and filled, and the GPX manager listing its files. Today a GPX move always uses whatever drive is current at the time of the move. So a card chosen inside a request is not the one the move acts on.

Right now TFrameGpxManager::MoveGpxFiles, after its busy check, builds its own TGpxTransferMedia from FDevice.TransferMedia(). That is the device plus a copy of the current drive, and the whole move runs on that copy. It refuses with InvalidDrive when either the device files or the card files are missing. A request that has been handed a specific card by its drive dialog has no way to make the move use it. The move also depends on the card having become current first, and a card never prepared for the device is not made current when it arrives. I will add an overload that takes the media from the caller. The old two-argument form becomes a thin wrapper that passes FDevice.TransferMedia(), so existing callers keep their behaviour. The busy check stays ahead of the media check, and the InvalidDrive check and both MoveFilesTo calls now use the media passed in.

On the transfers side, GetGpxTarget needs to accept an optional card and fall back to the current drive. GetGpxFilesNotMovable needs a form that takes whether a card is present, not asking Drives. A test should cover each request kind: GPX install and move, catalogue install and move, and installation preview. Each one chooses an unprepared card and checks that the panel bar and the GPX listing show it afterwards.